When a homework stick that still holds one pupil's results is made for another pupil, and the make is cut off (the stick pulled, the program stopped) at the wrong moment, the stick can end up with the new pupil's record while the old pupil's results are still on it. lxhome then lists those results as the new pupil's, and the teacher's stick report shows them under the new pupil's name. At every moment of such a make, the stick must read either as the old pupil's or as the new pupil's, and results must only ever appear as those of the pupil who made them.

Today the batch commit puts every staged file in order, with the record file pupil.dat placed last, and only then deletes what the old stick held. That covers the results log and the kept old list. The ordering test for the cut-off make records this sequence: the second pass ends with pupil.dat, then results.txt, then .0.txt.oud. A make that stops between pupil.dat and the removal of results.txt leaves a stick whose record names the new pupil beside the old pupil's log. The existing cut-off table even says so for the "record in place" moment: the new homework is on it, but the old homework's results are too.

The fix is to take the results log away before the record goes in. I won't move every removal forward, though. The kept old list has to stay until the new stick is complete, because the old stick's reading relies on it. So the batch needs a second kind of removal that happens after the in-order files and before the last one, and the results log uses it. The case where this account may not unlink the log has to follow the same rule. That happens on a shared station where another teacher's account wrote it, and the log is then emptied in place instead. The emptying must be staged before the last file as well, not after it. Ordering by name is not enough. The deletions must reach the disk before the record's new name does, so I sync the stick folder after unlinking.

The price is a new in-between state: the old pupil's homework with his results gone. That is acceptable, since it is his stick with no results and never the new pupil's stick with foreign ones. The next make then asks only whether to put the other pupil's homework on his stick; it no longer warns about results. The rows in the existing next-make test for a make cut off after the new record was put in place now see no question at all, because the results were already gone. So that expectation must split on the case: only the "klaar" box for those rows, and the question plus "klaar" for the others. The cut-off table row for "results removed" now reads as old, without results, and "record in place" reads as new, without results.

To prove this end to end, the test needs to stop a real make after any step. I'll add a step watch to the writer's progress window. FileDone will call it with each file's name, and an empty watch does nothing. The test copies the stick at the chosen step, dates included, so that cut-off state can be replayed.

The new test starts with Daan's stick. It holds his run in the results log and an older lxhome, so the make copies that file too. For each step count, the test restores Daan's stick, makes it Lotte's by either maker with "yes" answered, and images the stick at that step. It loops until the make finishes before the cut is reached. Each image is then read through lxhome's progress page and the teacher's stick report. If the owner is Daan, his words, his name, and either his full run or nothing must show. If the owner is Lotte, no results may show anywhere. A following teacher make must ask the right question for each state, leave no hidden files, and produce a clean Lotte stick. A step count of at least 15 guards against the watch silently not firing.

I'll also add a plain walk-through as a baseline. Daan's stick is made, he practises in lxhome and we check the popup and the log, the report reads it back, and the launcher makes it Lotte's with its warning text. The exact message texts must match what the makers and lxhome show.